When an actuator in the control window is switched on or off, or an idle-air regulator is stepped, the journal records that action. When the window later hands the output back to the ECU, by choosing another entry or by closing, nothing is recorded. The visit's journal and the report therefore suggest the relay or regulator was left forced. The wanted behaviour is a journal entry saying control was returned to the ECU, of the same kind as the original action. It should appear only when the user actually drove that output.

Today there are two places that hand an output back: `choose`, for the previously selected action, and `closing`, for the shown one. Both just post the Release flag through `klink::post(flagOf(..., Request::Release))`. The journal only hears from `step`, `left` and `right`, through `note`. So a session reads "switched on" with no matching end. I want both release paths to go through one private `release(int k)`. It posts the flag as before and then, if the output was driven, notes "управление возвращено ЭБУ". The kind is "adjustment" for `Kind::Step` entries and "output" otherwise, so it pairs with the entry that started it.

I can't note on every release. Simply selecting an output and moving on, or closing, releases it too, and that would flood the journal with returns for things never touched. So I keep a per-entry `std::array<bool, kEntries> driven_` in the class. It is set after the posts in `step` and in the Switch branches of `left` and `right`, and cleared in `release` once noted. That way a second release without new driving stays silent. The flag is indexed by the entry number, the same `k`/`shown` used for `kEntryTable`, so it stays consistent with `isOutput`. The release flag is still posted unconditionally. Only the journal line depends on `driven_`.

Tests that count journal actions need updating. In the control-window test, stepping the idle regulator and then confirming the reset should produce the return line between the step and "сброс ЭБУ". That makes the later codes-cleared entry index 3, and the kinds gain a second "adjustment". In the main-window session test, the fan relay gets a third "output" entry whose text is exactly the return message, placed before the reset. The report's action count grows by one.